The reading checks warn when a file ends inside an airbag keyword and its end is read as one more card without fields. They say nothing when the next keyword line cuts off a card of the keyword's fixed layout, although that card is just as missing. They also say nothing when a line of nothing but blanks is read as a card with every field empty. Users should get one warning for the first card that the next keyword or the end of the file cuts off. They should also be warned about blank lines read as cards. Both are easy mistakes in a deck, and today they are imported silently.

Today the only missing-card warning sits in `cardRead`. It fires when `reader.endOfFile` is set and cards are being built or IDs reported, and its message names the card's layout. A card that the next keyword line cuts short never reaches `cardRead` at all, because `readWords` simply returns false. So the checks cannot see it. I want the importer to tell the observer through a new `cardMissing` call on `ReadObserver`. Its default does nothing, so other observers keep compiling. The reading checks then override it. This call covers only the keyword's fixed card sequence. A list of node or element lines, or a counted repetition, ends normally at the next keyword, and warning there would be noise.

The end-of-file path and the new callback should both go through one `reportMissingCard`. A `cardMissed_` flag limits it to the first missing card of the import, since every later card is missing for the same reason. `keywordStarts` resets the flag. The end-of-file path keeps its existing guard on the card-building and ID-reporting flags, and the warn setting moves into the shared routine. I will also keep the layout of the last card read as `lastCard`. The new model check takes that reference to name the card in its messages.

For blank lines, `cardRead` should run `checkBlankLine` only on the first piece of a line. A long line read in pieces would otherwise warn again on its rest. So `linePieceRead` tracks `pieceLine_` and sets `pieceStartsLine_` when the line number changes. `keywordStarts` seeds `pieceLine_` with the keyword's own line. The check looks at the text up to `textLength_`. That length is already cut at the first NUL, so I need to keep whether a NUL occurred as `nulInPiece_`. A line whose text a NUL ends is not blank, because the control-character warning already covers it.

Tests should cover these cases. A keyword cut off by the next keyword gives one warning, not one per card. The end of a file still warns once. A repetition ending at the next keyword gives no warning. A blank line read as a card warns with the card's name. A blank line that holds a NUL does not get this warning, and a long blank-led line in pieces warns once.